Every Qt benchmark executable repeats the same startup in its main: force the offscreen platform, create the application object, run Google Benchmark. The copies have drifted, and some reject unrecognized arguments while others ignore them. I want one shared startup so every benchmark behaves the same way.

This file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. It never calls benchmark::ReportUnrecognizedArguments, while several sibling benchmarks built on QGuiApplication do and return 1 on a typo. Some benchmarks need widgets, so they use QApplication, and others only need QGuiApplication. A single helper has to cover both without forcing the heavier widgets module on report-only benchmarks.

I'll move the boilerplate into a header under support, called corvane::bench::runOffscreenBenchmarks, and make it a template on the application type. Each main then collapses to one line and keeps its current application class. The helper should set the environment variable before the application object exists, because after that it has no effect. It should also keep argc and argv passed by reference into Qt and benchmark, and probably do the unrecognized-argument check everywhere. That check is a behaviour change for this file, and a quick run with a bogus flag should confirm it exits nonzero. Every other benchmark main needs the same edit, and the new header needs to be reachable on their include paths.